The time-store dialog exposes a query for whether OK stored a time since the dialog last opened, and it keeps a flag to back it. That duplicates what the shared workbench state already records. The dialog's surface should be trimmed, and its tests should check the stored time in the state instead.

FrmTimeStore keeps a private stored_ flag and exposes it through Stored(), documented as "whether OK stored a time since the dialog last opened." The tests for CorrectedTimeAndRefusals already check the real effect directly. After a successful OK they expect FormatDialogTime(state.TimeStored) to equal the corrected time. After a refused non-numeric correction they expect state.TimeStored to be 0.0 and the dialog to still be visible. So asserting Stored() as well adds nothing, and it ties the tests to a flag that is probably only mirroring what WorkbenchState holds. I am dropping both the accessor and stored_ rather than keeping the flag in sync. ClosedByCloseBox() stays, since the state does not record how the dialog closed.

Still to do: search the rest of the project for callers of Stored() and move them to read state.TimeStored. Then delete the lines in the dialog code that set or reset stored_, probably in the OK handler and wherever the dialog reopens. The tests should keep pinning the stored value, the visibility, and the message text in each path.